Several layout test files each define their own identical helper that makes a graphic with given bounds, not yet on a page. These copies drift apart and clutter the tests. The tests should share one helper from the common layout test support header.

Right now the alignment tests and the graphic tests each keep a private copy of graphicAt in an anonymous namespace. Each copy calls ILGraphic::make and sets bounds with a QRectF from x, y, w and h. The shared test support header already holds inline helpers such as decodedQRCodesOfFirstPage and the placeholder builders, so it is the natural home. I'll add graphicAt there as an inline function and include ILGraphic.h so the header builds on its own. In the two test files I'll drop the local copies, include the support header, and bring the name in with a using declaration from LayoutTestSupport.

In the graphic tests, the anonymous namespace still has to open after the using declaration, because the Tree helper lives inside it. Other files define their own two-argument graphicAt that calls ILGraphic::make(x, y). Those do not include this header, so they should not clash, though that is worth a check. No behaviour changes, so the existing alignment and graphic tests passing unchanged is the check.